The game state keeps its amoeba, enemy and growing-wall lists in a custom one-based collection, read with `Item(n)` and `Count()`. Its on/off fields (player dead, enchanted wall active, bonus cave) use a home-made flag type with `True` and `False`. Every test therefore has to shift indices by one and compare against those constants. I want the lists to behave as ordinary zero-based standard containers and the flags to be plain booleans. The amoeba, enchanted-wall and growing-wall tests should then be updated to read naturally and check exactly the same behaviour as before.

Today these tests reach into the game state through a collection type that counts from one. The first amoeba is `Game.Amoebas.Item(1)` and a freshly grown one is `Item(2)`. Sizes come from `Count()`, which the tests compare against plain integer literals such as 2, 200 and 201. Each element is read as a `QFClass`. `PlayerDead` and `EnchantedWallActive` are compared with `EXPECT_EQ` or `ASSERT_EQ` against `True` or `False`, or assigned those constants. Nothing is wrong with the game rules. The problem is that every assertion carries a translation layer: the reader has to remember that index 1 means "first" and that the flag is not a real bool.

The game state is moving to standard containers of object records, indexed from zero and sized with `size()`, and the flags become `bool`. The tests have to follow. I could keep a thin adapter that still offers `Item` and `Count` on top of the new containers, so these files would not change. I don't want that. It preserves exactly the off-by-one mapping that is the reason for the change, and it would leave two ways of reading the same list. Writing the tests directly against the container is clearer.

The index shift is where mistakes can creep in. Every `Item(1)` becomes `[0]` and every `Item(2)` becomes `[1]`. In the test where amoeba grows upward first, the original cell stays at index 0 and the grown cell is appended at index 1. That ordering is what the test pins down, and it must survive the rewrite. I keep the `ASSERT_EQ` on the size before indexing, so `[1]` is only reached once two records exist. In the enemy tests' helper, `at()` is the choice because it is called with an index from many places. Plain `[]` is fine here after an assertion has already fixed the length.

`size()` is unsigned, so the expected counts become `2u`, `200u`, `201u` and `0u`. Otherwise gtest compares signed with unsigned and the build may warn. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and `ASSERT_FALSE` where the test relies on the wall starting dormant. Setting up an active wall becomes `= true`. The element reference type in the growing-amoeba test changes from `QFClass` to the new record type. Its fields `X`, `Y` and `Direction` are read the same way, so those checks stay as they are.

The same conversion runs through the other test files. The enemy tests change their helper to take a zero-based `size_t`. The load-cave tests sum three `size()` calls and iterate the growing walls with a range-for over the record type. The explosion tests now call `Explode` with a plain `false` and no longer use a local wrapper that reset the explosion timer. Whether `Explode` itself now resets that timer is something I still need to check in the game code. In this file, the growing-wall counts of 6 and 2 and the amoeba count dropping to zero after the jewel or boulder conversion just need the unsigned form.

The tests should keep pinning the same facts: the grown amoeba's position and its `AmoebaNew` direction, the enclosed state on the first record, the list emptying after conversion, and 201 cells turning to boulders versus 200 enclosed cells turning to jewels. They should also keep the enchanted wall's seconds and active state, and the growing-wall record counts. If any of these fails after the switch, the likely cause is a missed index shift, not a change in behaviour.